Pixel shader creation accepts any program that passes generic shader validation, even instructions the software ps_1_1 stage can't run. Apps need creation to fail up front for unsupported programs, so that an accepted shader always runs correctly and callers can fall back cleanly.

Today Device::CreatePixelShader only calls makeShaderProgram, which checks the token stream against the 0xFFFF0000 mask and the reported PixelShaderVersion. A program can pass that and still hold an instruction the ps_1_1 interpreter doesn't implement. Then prepareStages fails decodePixelShader11 at draw time and quietly falls back to the fixed-function stages, which is wrong output with no error. So I run the same decodePixelShader11 over shader->tokens at creation. If it fails, I release the half-built shader, null the out pointer and return D3DERR_INVALIDCALL. Using the interpreter's own decoder, rather than a separate whitelist, means creation and execution can't disagree about what is supported.

The decode only runs when makeShaderProgram succeeded, so shader is non-null. The decoded program is thrown away because the draw path decodes again. A test under the PS11 profile should check that a supported ps_1_1 program is created and draws, and that one with an unsupported opcode gets INVALIDCALL with a null shader.